When another client process saves its printer list, this process reloads its configuration and printer list on whatever thread delivers the event. If the print system does not answer, that thread stalls and can hold up connections. The reload should run off that path, one at a time with the other printer-list reloads.

Right now ConfigChanged returns early in GUI mode or when there is no printer list or config. Otherwise it takes m_configLock, calls m_pConfig->Load() and rereads the printer list in place, on the calling thread. Reading the list can block on a print system that does not answer. There is already a CPrintSystemReads thread, m_printerListReloads, that serializes the servers' and the user's reloads. So I will move the body into a private ReloadConfiguration and have ConfigChanged queue it there instead of starting another worker.

Nothing has to come back to the caller, so the completion callback does nothing and the job returns nullptr. If Queue returns FALSE, probably because the thread is not running or is stopping, I will reload on the calling thread so the event is not lost. ReloadConfiguration has to work from any thread, and it keeps taking m_configLock as before. The header comment for ConfigChanged also needs to say where the reload now runs. A test should check two things: ConfigChanged returns while a slow print read is still pending, and a failed Queue still reloads on the caller.